Restoring a backup reports a file as not put back whenever copying the saved copy over it fails. That includes a replaced file that some other program has open in a way that lets others read it but not write it. Often such a file was never written at all, for example a server executable that failed to copy because it was running. Its contents already match the backup, so the restore should count it as back. A file that was really changed must still be reported as not restored.

Today `copy_back` makes the installed file writable if it exists and then returns whatever `platform::copy_file` returns. When a running program such as M2Server.exe holds the file open with read sharing only, the copy fails. `restore_backup` then names the file as one it could not put back. But the file is usually exactly what we saved, because the same lock made the install's copy fail too. So the user is told to retry for nothing, and the report stays non-empty.

The fix I want is to keep the copy as the first attempt. Only when it fails do I read the current file and the saved copy with `platform::read_whole_file` and treat them as restored if both reads succeed and the bytes are equal. Requiring the read of the current file to succeed matters: a file held with no sharing at all can't be read, and it must still be reported, which the existing test of a fully exclusive hold probably covers. I would rather compare contents than check sharing modes or timestamps, because what the user cares about is whether the file is back, and bytes answer that directly.

For the test, `HeldOpen` needs an optional share mode, defaulting to 0 so the existing uses keep their exclusive behaviour. The new case backs up M2Server.exe and PlugList.txt and rewrites PlugList.txt. It holds the untouched server open with FILE_SHARE_READ and expects an empty result and a snapshot equal to `m_before`. Then it writes "half written" over the server, holds it the same way, and expects the restore to name exactly Mir200\M2Server.exe. That pins down that a changed file is still reported.